Several statements in the effects test for parameters at their limits no longer match what the project's formatter produces. Some run past the column limit, for example the chorus and gargle `Play` calls and the gargle RMS check. Others are wrapped by hand in a way the formatter would not choose. Because of this, a format check over the tree flags the file, and anyone who runs the formatter picks up unrelated churn in their own changes. The file should match formatter output exactly, with no change to what any test does or checks.

The test `ParametersAtTheirLimits` in `EffectsTest` pushes each effect to the edges of its parameters and checks the output. The chorus runs fully wet with no feedback or depth, and the gargle runs at 1 Hz. The equaliser is tried at +15 and −15 dB, and the compressor at ratio 1 and ratio 100. The logic is fine. The problem is only layout. The chorus `delayed` call, the gargle `slow` call and the `EXPECT_NEAR` on the slow-to-dry RMS ratio are each written on one line that runs past the limit. The equaliser and compressor calls are broken right after `Play(`, which is a hand wrap the formatter would not produce.

I want to run the formatter and keep its output rather than hand-wrap these lines. Output that matches the tool stays stable the next time anyone formats the file. I could also shorten the lines by pulling the `EffectMessage` arguments into named locals. That would change how the test reads for no gain, and it would risk touching behaviour. I stay with pure re-layout.

The layouts I expect follow from the tool's usual choices. The long initialisers break after the `=` and put the call on the next line. The RMS check pushes its tolerance `0.01` onto a continuation line. The equaliser call fits once its arguments align under the open parenthesis. The compressor calls break after the `=` and again before the braced `RCompressorParams` message. Every literal must survive exactly as it is. That covers the `882 + 100` offset and the `4410 ± 441` window. It also covers the compressor values `{-60, 500, 3000, 0, 1, 0}` and `{0, 0.01f, 50, -60, 100, 4}`, and the bounds `dryDb - 60` and `-50`. Reflowing must not reorder or drop an argument, so I will compare the token sequence before and after.

The same formatting pass touches other files. In the header with the effect flags, `kFxDistortion` moves onto the previous line. In the sound function bindings, the `RModulationParams`, reverb and compressor initialisers are rewrapped, and the `kAction` table is packed into two columns. A `Case` loop in the mixer test is also rewrapped. None of these change values or order. In the flag list, `kFxChainOrder` keeps its sequence. The mixer test file also gains a separate test of the device callback thread. That is real new behaviour rather than layout, and I should review it on its own terms instead of treating it as part of this cleanup.

For this file no new test is needed. What matters is that the existing effect tests still build and pass with identical assertions, and that running the formatter again leaves the file unchanged. A clean format check is the measure that this work is done.